Exporting from the record store works only in whole local days, named by a first and last date, and the call reports just success or failure. A results window that shows a time range, and callers that need to know how much was written, cannot use it. Export should take the same query as the store's other reads, with a start and end time, report how many records it wrote, and cover CSV and JSON Lines with one call. The CSV export test should move to this form and also check that what the store streams matches what the records produce byte for byte.

Today the CSV test calls store.exportCsv(day, day, file) and checks only that the outcome is ok. After that it reads the file back with recordsFromCsv. The store now exports through exportRecords, which takes a RecordQuery (start, end, and a third field left empty here), an ExportFormat and a path, and returns a result with an outcome and a record count. So the test needs rewriting. I build local midnight from the day. For one day the query runs from that midnight to midnight.addDays(1). The old inclusive call, exportCsv(day, day.addDays(1)), becomes the range midnight to midnight.addDays(2). The end appears to be exclusive, which is why the single-day export is expected to pick up the day's two records and no others.

The round trip through recordsFromCsv only proves the file reads back as the expected records. The store probably streams CSV straight from its stored fields instead of building records, so I also want the file bytes to equal recordsCsv(expected). Then both paths have to agree byte for byte. I also assert one.records is 2, so that the reported count is pinned down and not just the file contents. The rest stays as it was: the header check, the order-insensitive comparison, and the rewrite giving three records.